Every config entry keeps a cached keyword kind for each of its four key-value groups. Today each cache holds a full copy of the group's name next to the kind, which costs memory on large configs. The cache should shrink to a small value. It must still give the right kind after the name changes, including by undo or redo.

Right now `KeyValueGroup::keywordGroup()` keeps a mutable optional pair of the name and the parsed kind. On each read it compares the stored name with `m_name` and reparses when they differ. That works, but every group carries a second `QString`, and each call does a string compare. Each entry has four groups, so the cost grows with the config. I plan to store a single `qint8` instead. It holds either the kind's case value or one of two sentinels: one for "not read yet" and one for "the name is no group raw value". This assumes the case values never go below zero, which is worth checking in `KeywordGroup`.

Dropping the name copy means the group can no longer notice a rename by itself. So the store has to tell it when the name changes. I will add a virtual `storedValueChanged(key)` on `StoreObject`. It is called from `Store::applyValue`, so undo and redo are covered, and also from the storeless path of `setStoredValue`. `KeyValueGroup` overrides it and resets the cache when the key is `nameKey`. `setKeywordGroup` writes the case directly. Tests should check three things. First, renaming a group changes its kind. Second, undoing the rename brings the old kind back. Third, a name that matches no kind returns `std::nullopt`, and a rename after that is picked up again.